When VARNEL_LINE_TRACE names a file that can't be opened, the line trace is silently skipped, so whoever asked for it never learns why it is missing. Several runs appended to one trace file also blur together with nothing marking where each run begins. The failure should be reported, and each run's trace should be clearly marked and dated.

Today the LineTrace constructor reads VARNEL_LINE_TRACE. If it is set, it calls OpenLogFile(path, false) and keeps the descriptor. A failed open leaves fd_ negative and says nothing. Since the file is opened without truncating, probably appending, the lines of one process run straight into the next. The timestamps are monotonic milliseconds, so nothing in the file ties them to wall-clock time. I'll pass a reason out-parameter to OpenLogFile, which needs a look on that side. On failure I'll print the path and reason to stderr, because stderr is where the person who set the variable is watching, and then return. On success I'll write a header line first, carrying the process id from QCoreApplication::applicationPid and the wall-clock start from Clock::Now in ISO form with milliseconds. The header also says that the times below are monotonic milliseconds.

An empty variable still means no trace and no message. The header goes through Write, so it needs fd_ already set. Write is probably safe to call while the constructor runs, but that needs checking. A test should set the variable to an unwritable path and expect the stderr message and no descriptor. A second test should write to a good path and expect the header line first, with the pid in it. Running twice against the same file should leave two header lines.